When a stored raw image is reanalyzed on the counting screen right after a live count, the new result is saved with the live count's Z position. The stored image was never taken at any stage place the screen knows about, so that Z value is wrong and misleads anyone reading the saved files. A reanalysis should record "no Z position", written as -1, both in the current count result and in the descriptions of the raw and tagged TIFFs it saves. The live count's own saved images should keep their real Z position.

The count result carries a z_position, and a live count fills it from where the stage stood. Reanalyzing a stored image through slot_analysis probably reuses the same result object without clearing that field. So the leftover value is probably what ends up in theApp.m_CountResult and in the "Counting Z Position=" entry of each saved image description. The fix is probably to reset z_position to -1 where the stored-image path starts its count. I still need to check which function that is and whether anything else in the result also carries over from the live count. I don't want to touch the live path, which must keep reading the stage position.

The test has to reproduce the exact order that exposes the bug. It first sets saves to go under the name "run" and enters the live view. It counts once, waits for the save prompt to be answered and for m_bBusy to clear, and asserts that the live Z is non-negative and appears in run_00001_RAW.tif. It then reanalyzes that stored file and waits for signalAppendCSVData and for both planned modal answers. The saved text must match "Save completed!" twice. The in-memory z_position must be -1, and both run_00002_RAW.tif and run_00002_TAG.tif must describe Z as -1. I match against the "Counting Z Position=<n>," substring so the test doesn't depend on the rest of the description format. It also checks that there are no unplanned modal dialogs.

Reading a TIFF description by hand is already repeated elsewhere in the tests, so the shared tiffDescription helper from StoredImage.h is used here rather than opening libtiff directly in this test. Saving writes four files including the report, which can be slow on a loaded machine. So the waits use kCountWaitMs instead of a short fixed delay.